The engine-trace tests in this file spell out their expected write sequences verbosely. The full vector-of-tuples type is repeated in every expectation, and every 64-bit store is written out with its operation code and its fixed length of 8. Once clang-format wraps these lists, long continuation indents hide what each test expects the engine to see.

I want these expectations shorter and easier to read and review, with every asserted write, its order and its values left exactly as they are. This is a readability cleanup only: nothing the tests check should change.

Right now `writes_of` returns a `std::vector<W>`, where `W` is a tuple of operation, offset, length and value. Each `EXPECT_EQ` builds its expected side as a parenthesised `std::vector<W>{...}`. There are already small helpers: `valid(slot, v)` builds the 4-byte MEMSET32 at `slot + 252`, and `clear(slot)` builds the 256-byte MEMSET. The 64-bit link stores have no helper, so each one is spelled `W(KOVA_TRACE_STORE64, at, 8, v)`. The `8` is always the same and adds nothing. That one long term, together with the long type name, pushes most of these expressions onto two or three lines with deep alignment under clang-format.

The fix has two parts. First, a short alias for the vector type, `Ws`. Second, a `store(at, v)` helper alongside `valid` and `clear`, so a link write reads like the other steps of the protocol. I prefer this over a helper per expectation, such as one that builds a whole "unlink" sequence. The tests are meant to list each engine write in order, and hiding whole sequences behind helpers would make the assertions less explicit, not more. Two things keep their literal `W(...)` form: the MEMCPY and MEMCPY2 writes, because their length and source really vary from case to case, and the single whole-table MEMSET in the reinit test.

Several places need the same treatment. In `EngineSeesEachStepInOrder`, the `publish` lambda gets shorter. The `emplace_back` of a raw STORE64 becomes `push_back(store(...))`. The delete-extended and remove-group expectations lose their long type name and their spelled-out stores, and the remove-head expectation loses its long type name. In `PrimitivesWriteExactlyTheirBytes`, the six-entry table is clearer laid out two entries per line than one per line. clang-format would undo that layout, so I fence it with format-off and format-on markers. The last entry there can use `store(3160, ...)` even though the others are brace-initialised tuples: `store` returns a `W`, so the initializer list still has a single element type. The later `publish::entry` expectation, the `CombinedDeletion` slice comparison and the `StoreInitAndReset` expectation only need the alias, including the `Ws(w.begin(), w.begin() + 4)` iterator construction.

The main risk is changing an expected value while rewriting. For each store I check that the offset and value carry over unchanged: `e2 + KOVA_LUT_OFF_NEXT_EXT` with 0, `head + KOVA_LUT_OFF_NEXT_CRC12` with `kt::engine_addr(slot_of(5))`, and `head + field` with `kt::engine_addr(uint32_t(seen[1]))`. I also check that the length really was 8 in every case I replace. The order of entries inside each list has to stay exactly the same, because `writes_of` keeps trace order and the comparison depends on it.

The related cleanups elsewhere follow the same spirit. The table checker merges a few neighbouring `want` conditions and drops a redundant modulo on `appflowid`, since `r.appflowid < KOVA_APP_FLOWS` is already checked. The entry-encoding test writes its byte tables out in full instead of assembling them with resize and insert. It also fixes a stray comma that joined two assignments, which changed nothing at runtime. None of these should change what passes or fails, except that the merged checker messages are now broader.

No new test is needed. What pins this down is that the existing suites still pass with the same assertions. If a value had slipped while rewriting, the affected `EXPECT_EQ` would fail against the trace the engine actually records. So a clean run after the change confirms that behaviour is preserved, and the tests end up shorter.